Saving a new document can fail even though nothing is wrong with the document. The server draws the next document number from what the database shows. If that number already belongs to another note the draw could not see, the insert is refused by the table's unique key and the user gets an error. That note may have been committed meanwhile, or still be open in another transaction. Saves to the same table also wait on one another for the whole insert. Such a save should draw again and succeed, and concurrent saves should still get distinct numbers.

Today `insertNewDocument` takes the per-table lock from `LockTable` and opens a transaction. It reads the numbering rule and asks `GetNewBianHao` for the next number for today. It fills the number and a fresh `lsh` into the client's statements and calls `executeAndCommit`. The lock lives until the function returns, so within this process every save to a table is serialised through its commit. That does not help when the number is held somewhere the draw cannot see. The case I care about is a row inserted by a transaction that is still open on another connection, or one committed between draw and insert. The insert then blocks on that row, fails on the unique key, and the save simply returns false.

My plan is to split drawing from saving. A new `drawNumber` holds the table lock only while it reads the rule and draws. It then hands the drawn value to `DocumentNumbering::Claim`, which remembers the last number given out for that folder and table. `Claim` returns whichever is higher: the drawn number, or one past the remembered one. This matters because once the lock no longer covers the commit, the database cannot show numbers from saves still in flight, and the in-memory counter has to stand in for them. Holding the lock through a retry would keep saves serialised and would not fix the invisible-row case anyway.

`insertNewDocument` becomes a loop. Each attempt uses a new transaction, a fresh `now`, a new number and a new `lsh`. If the commit fails I check whether the error is the unique-key refusal of exactly this number. I look for "UNIQUE KEY" and the number in single quotes, which depends on the database's message wording, so that still needs a look against real errors. On such a clash I draw again, up to `kDrawAttempts` (three) attempts. The number stays claimed, because the database really holds it. For any other failure I call `GiveBack`. It lowers the counter only if that number is still the last one handed out, so a later save's number is never reused. After three clashes the save fails with the database's message in `reStr`. A new day brings a new prefix, and `Claim` then starts from the database again.

`GiveBack` takes the drawing lock itself. `Claim` does not, because it runs inside `drawNumber` while the lock is held. The header needs a forward declaration of `zn::db::Transaction` and the `drawNumber` declaration. `DocumentNumbering` needs a per-table record holding the mutex, prefix and running number, behind a shared lookup.

Tests should cover two things. First, claims that follow the last number handed out: a repeated draw of 001 yields 002, a database that is ahead wins, other tables stay independent, folder and table names are matched ignoring case, give-back works only for the last number, and a new prefix restarts. Second, an end-to-end save against an open transaction on another connection that already inserted No.20110227001. The save should wait, be refused, draw again and store No.20110227002.